The registered colour output never gets produced. Callers enable registration, pass a YUV colour image and supply a registered-RGB output descriptor, yet every frame comes back with the registration success flag at 0 and nothing is written.

Each frame should register the colour image to that frame's depth and fill the descriptor: its name, RGB data type and output size. The buffer can be the caller's own or the library-owned image. The success flag should be set when this works. A frame with no usable depth should still give a registered image, not nothing.

Today the frame's closing stage, closeFrame, takes only the global buffers and the output data. It clears ucRegRgbSuccFlag and then handles only the parameter line and the previous-frame geometry. Nothing on this path reads pucInYuvImg or touches pstOutRegRgb. The registration module can be switched on and its buffers get allocated, but the frame never calls it. The old entry point, REG_CalcRegistrationRGB, was only a declaration in a shared header, and it is being retired in favour of the registration module's own REG_RunRegistration interface.

The closing stage is where I want this to run, not inside each work-mode runner. The runners are looked up per mode through CORR_GetWorkModeRunner, and registration is the same whatever mode produced the depth. closeFrame runs once per frame after whichever runner ran. It needs two more things to do the job: the input data, for the YUV image, and the frame's success code. The run entry point passes both, using *succ after the runner. The flag is still cleared first and set only when REG_RunRegistration returns REG_SUCCESS.

For depth I convert the output depth into the registration module's own millimetre buffer, pusDepthMM, rather than reading the output image directly. The output depth can come in several data types, and registration wants millimetres. That conversion probably happens in MAINC_GetOutDepthMMBuffer. I use the depth only when all of these hold: the REG block and its globals exist, its calibration loaded, there is an output depth descriptor, there is at least one modulation frequency, the frame succeeded (succ == 0), and the conversion itself succeeds. In every other case I pass a null depth, and registration samples the colour image alone, so a failed or uncalibrated frame still gives colour output.

The buffer choice needs care. If both the descriptor and the fixed eOutBufferType_RegRgb say INNER, the descriptor points at the library's pucOutRegRgb. If the descriptor says USER, its own pcBuffer is used. Any other combination yields a null buffer, and I expect REG_RunRegistration to report failure rather than write anywhere. When there is a buffer, the descriptor gets OIMG_NAME_REG_RGB, OIMG_DTYPE_RGB and the output width and height. Without a YUV image or without the descriptor I skip everything, and the flag stays 0.

Other pieces move with this. The lifecycle and out-of-memory tests now check the reshaped module buffers (psOffsetImage for de-motion-blur, pstDepthToRgbMap for registration) and count sizes through REG_DynBufferBytes (and, in the out-of-memory test, DMB_DynBufferBytes) instead of fixed products. The fuzz harness builds a calibration holding only the REG block, with random or perturbed matrices including NaN and infinities, and optionally feeds a random YUV image. Its registration fields are read from the input's tail, so existing seeds keep their layout. The quietDynParas helper lets a rig switch on registration alone.

A test should pin down several cases. With a YUV image and a user descriptor, the flag becomes 1 and the descriptor carries the RGB name, type and output size. With an INNER/INNER descriptor, pcBuffer ends up at pucOutRegRgb. With no YUV image or no descriptor, the flag stays 0. A frame whose depth run failed, or that has no calibration, still registers without depth.